Every save of a ledger costs work in proportion to the whole ledger, not to what changed. The journal holds both complete texts, and then both files are truncated and rewritten from the start, even when a save only adds a line at the end or changes nothing at all. The check that nobody else saved since this session read the files also reads and hashes both files in full. Large ledgers should save in time that follows the edit, with the same crash safety and the same refusal to overwrite a ledger changed by another copy.

Today `save` builds a journal under the magic "Tesorila diario 1" that carries the two file names, the full sizes and the full bytes of both texts. Once that journal is durable, `rollForward` writes each file whole, and `writeFile` opens it with truncation. `pending` parses the journal straight into a `StoredLedger`. In the session, the stale-save guard calls `ledgerstore::read` and compares a `qHashMulti` fingerprint with the one stored at open. So a one-line append reads both files, writes both texts into the journal and then writes both texts again.

Most saves leave the front of each file as it was. I want the journal to hold, for each file, an offset and the new bytes from that offset on. The bytes before the offset stay in place. `writeFile` on both platforms then writes at the offset, with `pwrite` or a seek, and without truncating on open. It cuts the file to offset plus tail only when the file is longer. A general diff would save more on edits in the middle, but recovery would then depend on how the old middle of the file looked. With a shared prefix, the bytes the journal relies on are exactly the ones no save touches. The header gains one number per file, and the magic becomes "Tesorila diario 2" so one layout is never read as the other.

Recovery now has to rebuild the ledger. `pending` reads the current files, with a missing one counting as empty, and joins each file's first `from` bytes to its tail. If an offset lies beyond a file's current size, the journal cannot belong to these files, so it is treated like a partial one and removed. Playing a journal twice must give the same files. Writing the tail at `from` and truncating at the end does that. When the tail is empty and the file already has the right length, `writeFile` can return early, because those bytes were made durable when they were written.

The stale check moves into `save`, because `save` now reads the files anyway to find the shared prefix. The session keeps the `StoredLedger` it saw instead of a fingerprint and passes it as `seen`. For each file that exists, a read that fails is an error when `seen` is given. Without `seen`, that file is written whole from offset zero. A file that differs from what was seen returns `ChangedSinceRead` before any journal exists. A missing file never blocks the save, since no save removes one. If both files exist and already hold the new text, `save` returns without writing a journal. `sharedPrefix` compares 4096-byte blocks with `memcmp` first, then finishes byte by byte, because the difference is usually near the end.

Other pieces move along with this. The POSIX `writeFile` uses `fdatasync` except on Apple, where `fsync` stays, since readers need only the data and the size. It also rejects an offset past the end of the file. The Windows version opens for read and write, seeks, and resizes. The public `journal` gets default offsets so existing callers and tests still build, and `save` gets its defaulted `seen` parameter.

Tests should cover the following:
- A journal round trip with nonzero offsets, recovered into the expected ledger.
- A journal whose offset exceeds a file's size is dropped, and the old ledger stands.
- An appended save and a shortened save each leave exactly the new bytes.
- An unchanged save leaves no journal behind.
- A file edited since `seen` yields `ChangedSinceRead`, and neither file changes.
- A missing file with `seen` still saves.
- Rolling forward twice leaves identical files.